When a winners list or another grid is printed, the pages carry only the table. Nothing on the paper says which event it belongs to, which prize levels it covers or how complete the draw record is. Once the sheets are separated from the first page, a reader cannot tell what they are looking at. A narrow grid also prints at its on-screen width and sits small in one corner of the page. Printed lists should name themselves at the top of every page, above the column titles. The columns should widen to fill the paper's width and keep their relative proportions.

Today the print window hands the grid straight to GridPrinter and prints whatever it returns. The printer draws the column titles and rows with widths taken from the view. Nothing describes the list, and a grid whose columns add up to a few hundred pixels stays that size on an A4 sheet. The window has no way to give the printer a heading, so the missing piece is a heading the caller can set on the printer. The window can then supply one. It builds this from the caller's heading lines and inserts a "奖项：" line listing the distinct levels in the shown rows, or "（无）" when there are none.

The heading has to repeat on every page, not only the first, because each page should stand on its own. Its lines go above the column titles, so the titles still start each page's table. For width, I scale every column by one factor so the grid spans the printable width. The alternative is to stretch only the last column, the way the view itself tends to, but that distorts a list where the first column is as important as the second. Scaling keeps the proportions the user set on screen. I still need to check how a grid already wider than the paper is treated, and probably leave that path alone. The rows per page also shrink by the heading's height, so the page-break arithmetic has to take the heading's height into account.

Other pieces follow. showGridPrintWindow gains a heading argument, and the winners window probably derives an event name from the title setting or the folder. Those are separate from what this test has to pin down.

The test needs enough rows to force a second page. I use 120 rows of two 100-pixel columns, a three-line heading, A4 paper and 15 mm margins, printed to PDF. It checks that pdftotext gives one text page per printed page. On each page, the first words must be the heading's first line, and "抽奖记录" must appear before the title "奖项级别". For the widening, pdftotext -bbox on page one gives the page width and the left edge of "名字1". That edge should fall between 45% and 60% of the width, which is what two equal columns spread across the paper produce. If the check fails, the first 400 characters of the raw box output go into the failure message to help debugging.